Some rows of the IVornDriver interface table are still marked Pending: calling them through the vtable returns E_NOTIMPL, and calling them through IDispatch fails with DISP_E_EXCEPTION. Clients such as those calling GetSnProp or setting properties cannot rely on the interface yet, and the tests carry special branches for unfinished rows. Every function in the table should now work, by slot and by name alike, and the Pending/Ready bookkeeping should go away. Property puts and gets reached through Invoke should use the same DISPID and behave consistently, including for indexed properties.

Today each row in QMX_IVORNDRIVER_FUNCTIONS has a trailing state, Ready or Pending. FunctionInfo stores it as a Ready bool. The vtable builder picks QMX_ENTRY_Ready, which binds SlotOf<slot>::Call to the matching TVornDriver member, or QMX_ENTRY_Pending, which binds SlotOf::Pending. That stub checks the owner thread and returns E_NOTIMPL. The tests work around this. EveryFunction expects E_NOTIMPL for rows that are not ready and records a "ready" count. The GetSnProp dispatch test looks up kFunctions[36] and returns early with DISP_E_EXCEPTION if the row is pending.

With TVornDriver now providing every operation, nothing should be pending. I could simply set every row to Ready. That would leave a column that carries no information and a stub that is never used. A more useful approach is to drop the state entirely: QMX_ENTRY always takes the address of TVornDriver::QMX_OPERATION_##kind(name). A row whose operation is missing then fails to compile, so it can no longer slip in as a silent E_NOTIMPL. That means removing Pending, the two QMX_ENTRY_* helpers and their #undefs, the Ready field, the ready parameter of Row, kReady and kPending, and the state argument of QMX_TABLE_ROW. The table's row list also has to lose its last argument.

For the tests, EveryFunction should expect S_OK from both the slot call and the by-name call, and it no longer needs the ready count. The GetSnProp test loses its early exit and asserts S_OK directly.

The point I want a new dispatch test to pin down is that a property's get and put share one DISPID, so Invoke has to tell them apart by wFlags. A put has to be built the COM way: the value goes first in rgvarg, followed by the indexes in reverse order, with DISPID_PROPERTYPUT as the named argument. The test should check several cases:
- AiRangeIndex (525): with only one A/D range, putting 1 is ignored and the get still returns VT_UI2 0.
- AoRangeIndex (530): with two D/A ranges, putting 1 takes effect and the get returns 1.
- DiBitName (621), an indexed property taking Channel and Bit: putting "Door open" at bit 0 and reading it back returns that text.
- DiBitName at bit 2, past the port's two bits: the put still returns S_OK, and the get returns S_OK with an empty string.

These edge cases show that puts out of range are quietly ignored rather than rejected, which is what the driver does today. I should encode that behaviour as it is rather than change it here.